Two problems with clicking cells or tapping the space bar. A quick click whose press and release both land between two audio blocks is never heard, because the touch is released before the audio thread plays it. And when interactive input is cleared, a touch can be left behind. That touch sounds again the next time a parameter such as the on-click mode or the chord changes, with no button held. Every press should sound at least once, and nothing should sound after the input is cleared.

Today clearInteractiveInput clears the highlighted and played cells but leaves the touched cells alone. Any touch that survives is picked up again when renderInteractiveInput reacts to a parameter change, so it sounds with no button down. I'm clearing touched cells there as well and folding that flag into changed. In the cell states, clearing touched cells also drops any pending waiting release, so a stale release can't fire later.

The second half is the quick-click case. A release on the message thread that comes before the audio thread has seen the touch change should be deferred, not applied at once. The audio thread then releases it after it has played the touch. In renderInteractiveInput I call releaseWhatWaitedForPlaying once the touch block has run, or whenever the trigger isn't MouseClick, so nothing stays waiting forever. leaveSpace must not clear a touch that is still waiting to be played.

Tests should cover several cases. A press and release inside one block should sound for exactly one block. Clearing the input followed by a chord change should produce no note. Pressing another cell before the first touch was heard should replace it.